Task types and repeat kinds are bare integer constants such as ttRunProgram and stOnce. This makes it easy to pass a repeat code where an action belongs, or to mix them up with plain numbers. Tests and code should use typed names the compiler can check. The stored codes must stay unchanged.

Today the test inserts two one-time run-program tasks. One is dated the day before, so it should be missed. The other is due on its minute after the program comes up, so it should fail. Both are written as ttRunProgram and stOnce. These are loose integer constants, and test::InsertTasks presumably takes them as small integers. Now that the task action and repeat kind become scoped enumerations, Action and Repeat, the rows have to name Action::RunProgram and Repeat::Once. Everything else in the rows stays as it is: the ids, dates, clock and program names.

Where a raw database code is still needed, as in History::Record or SetFieldValue in other tests, CodeOf gives the integer explicitly. I keep that conversion out of this test because InsertTasks should accept the enums directly. With the longer names the initializer no longer fits on one line, so it gets rewrapped. The test's expectations about missed versus failed notices should hold unchanged.